A few lines in this search test file run past the project's line-length limit, so the file does not match the formatter's output and the style check flags it. The lines are the `indexed` helper's return, the slow-machine check passed to `find`, and the long `Record` construction in the size test. Rewrap them so the file conforms. Test behaviour must not change: same records, same 20 ms pause per check, same assertions.

`indexed` chains `storeQuickly`, `openFrom` and `buildAll` on one line that is too long, so I break it before the last `&&`. The `Record` built inside `numbered(40, ...)` is also too long, so I wrap its second argument under the first. Neither change affects what runs. The slow-machine case names a lambda `slowly` that sleeps 20 ms with `QThread::msleep` and returns false. It then passes `slowly` to `search.find` together with a part callback. I could keep the named lambda and only rewrap the call. I prefer to drop the name and write the check inline as `return QThread::msleep(20), false;`. That keeps the "slow machine" comment right above the call, and the call still fits within the limit.

The comma form needs care. `msleep` returns void, and a void left operand of the comma operator is legal, so the lambda still pauses and still returns false. That leaves the checked contract unchanged: a never-cancelling check that slows each step, so `find` has to deliver non-empty parts before the rest. The argument order to `find` stays the same: term, check, nullptr, part callback. No other code depends on these lines, and no new test is needed. The existing assertions on `parts` and `rest`, and the file-size check after storing the long records, should pass exactly as before, which shows the rewrap is purely cosmetic.